The About box still claims "Resotron beta 2 (17.04.2005)". That text is hard-coded and says nothing true about the build in front of the user. It also places its widgets at fixed dialog-unit coordinates inside a fixed-size window, so any line longer than the old one would be clipped. The box should show the program's real version as the build knows it, which Qt library it is running on, what the program is, and its licence terms (GPL version 3 or later, with no warranty). Every line should be fully readable, whatever the font metrics.

Right now AboutDialog builds a DialogUnits from its font and uses it for everything. It fixes the window at du.X(235) by du.Y(55). It puts the icon, a single label and the OK button at hand-picked rectangles, and it sizes the icon pixmap from its rectangle capped at 32×32. The only text is a literal "Resotron beta 2 (17.04.2005)". That was fine for one short line. It breaks as soon as the dialog has to show several lines whose length I don't control, such as the Qt version string. Fixed geometry would clip them, and the test already checks that every non-empty label's horizontal advance fits within its width.

Instead of widening the dialog-unit rectangles, I'll hand the job to layouts. An outer QHBoxLayout holds three things: the icon, a QVBoxLayout of text lines, and the OK button. The icon and button are aligned to the top. The layout is set to QLayout::SetFixedSize, so the dialog still can't be resized by hand but takes the size its contents need. With that, DialogUnits is no longer needed here. The icon pixmap just becomes 32×32.

The name line is "Resotron %1", filled from kProgramVersion in resotron_version.h, and shown in bold. Below it come a line saying what the lab work is, its topic, "Библиотека Qt %1" from qVersion(), a licence line built from kProgramLicence, and a no-warranty line. I use qVersion() rather than QT_VERSION_STR on purpose: the box should report the library the program runs on, which may be newer than the one it was built with. I'll leave a comment saying so. The OK button stays the default and keeps focus.

The About test should check three things: the exact "Resotron %1" text, that kProgramVersion starts with major.minor digits, and the Qt line from qVersion(). It should also check that the joined texts contain "GPL-3.0-or-later", which assumes kProgramLicence holds that identifier. The icon ink check and the per-label fit check stay. Saving a grab of the dialog will help when reviewing the look by eye.